Tests check what a reader actually sees of labels and tooltips, but each test file handles this its own way. One keeps private helpers for a label's rendered text and for a tooltip's text. Another strips tray tooltip markup inline with a different Qt call. These checks should share one definition of "shown text" so they cannot drift apart.

In this test file, ShownText reads a QLabel's accessible name through QAccessible, because Qt gives the rendered text there when it treats the label as markup. ShownToolTip returns the tip unchanged unless Qt::mightBeRichText says it looks like markup. In that case it loads the tip into a QTextDocument and takes toPlainText. The app test does its own version: it runs the tray tooltip through QTextDocumentFragment::fromHtml with no rich-text check. That differs from how Qt actually decides to render a tooltip. Plain text containing something like an ampersand entity would be treated differently by the two paths.

I'm moving both helpers into a shared common/shown_text.h and including it in each test. That lets me drop the local definitions here, along with the QAccessible and QTextDocument includes. The app test then calls ShownToolTip on trayIcon.toolTip() and drops QTextDocumentFragment. The shared helpers must keep the same behaviour, including the mightBeRichText guard, so the existing label and tooltip assertions still pass. I still need to check which other tests define similar helpers and should switch over. While I'm at it, the trend benches' one-line wrappers around test::WavingReport add nothing, so they go.